Simulation events are tagged with free-form strings such as "ping", "track" or "hullhit". A misspelt tag compiles fine and then silently never matches in the shell, the traces or the tests. Events should carry a closed, compiler-checked set of types. The names written to saves and traces must stay exactly as they are today, so existing data still reads the same.

Right now World::emit takes a std::string_view type, and every caller but expire, which forwards its own parameter, passes a literal. In this sensor file those are "track" and "solution" from hearPassive, "detected" from counterDetect and "ping" from RequestPing. Consumers then compare the Event's Type against other literals, and the tests do the same with e.Type == "ping". Nothing ties the literals together, so a typo on either side only shows up as a missing reaction. I'll introduce a scoped enum in the shared enumerations header, next to Kind and Traffic. Beside it goes a parallel table of lowercase names in enumeration order, plus a name() lookup, so saves and traces keep writing exactly the strings they write now. I'm choosing an enum over a set of named string constants because the compiler then rejects unknown values, and switches over the type become possible.

The enum and the name table must stay aligned. A test should pin that kEventTypeCount matches the table size and that each name round-trips to the old literal. That includes the squashed ones like "friendlyfire", "hullhit" and "dcwarn". The emit signature changes, so every call site has to be converted in the same pass: weapons, expire, the corvette depth charges, hullHit and these sensor calls. So do the tests that compare Type. Event's Type member probably becomes EventType too, and anything that serialises it must now go through name().